Several test fixtures built on ProgramFixture each carry their own identical copies of helpers that write, read and check files in the program folder. The duplication invites drift and clutters every test class. The fixture base should provide these file helpers once, so that every test uses the same behaviour.

Right now SlipFilesTest defines its own put, which creates the parent directory, opens the file for writing and asserts that the open succeeds. It also defines its own get, which returns the file's contents or the text "<missing>". The print settings, item and team fixtures carry the same bodies, each with an isFile as well. The disk routines test has a copy too. The fix is to give ProgramFixture put, get and isFile, taking a name relative to the folder and forwarding to shared TestFiles functions on path(relative). Then each subclass simply drops its copy. SlipFilesTest keeps exists, because that uses QFileInfo::exists and is not the same check as isFile. Fixtures that define other helpers such as isDir and entries keep them.

One thing needs care. The ASSERT_TRUE on open only works in a void function, so the shared put probably still has to be void and report failure the same way. The disk routines fixture keeps thin wrappers that call TestFiles, and whether it still needs them, given the base class, is worth a look. Nothing should behave differently: the "<missing>" text on a failed read and the creation of the parent directory have to stay exactly as they are. The current tests exercise all of this already, so they serve as the check.